When a text file holds a NUL byte, the import reads only the text before it. Nothing in the Text Import dialog says so. The user sees a shortened preview and may end up with a partial table. The dialog should show a clear warning about the cut whenever the file has one. The next file without a NUL must show no warning.

Today the import dialog header declares a preview memo, a "File contents:" label, the delimiter boxes and OK/Cancel. There is no place to tell the user anything about the file itself. The caller already passes a warning string into ExecuteImportDialog. Up to now it was always empty, and the scripted test UI ignored it. The preview probably reports the NUL offset now, so the text exists and only needs a place in the form. I'll add a plain-text QLabel, lWarning, placed between Label1 and Memo1. A setter, SetWarning, sets its text and shows the label only when the text is non-empty. The empty-string case matters because the form is reused from one import to the next. Hiding on empty keeps a stale warning from lingering. It is simpler than a separate clear call.

The label is public like the other widgets, so a test can read it. The test should drive the reused form through two imports, first with a warning and then without. After the first, the label is visible and holds the exact text. After the second, it is hidden. The QtDocumentUI glue that forwards the warning to the form still needs a look.